The two handlers that take the service's city list and cuisine list each repeat the same steps: empty the stored list, parse the answer, walk one array of it and build a record per element. Because the copies can drift apart, a fix made to one list may quietly miss the other. I want both lists filled through one shared path with the same rules: the old list is replaced, answer order is kept, unparseable text leaves the list empty, and the cuisine filter still applies. What each handler does today, including what it saves to disk, must not change.

Today `receiveServerCity` and `receiveServerCaix` both return at once on empty text, so an empty answer leaves the current list alone. Otherwise each clears its member list (`m_citys` or `m_caixs`), runs an `NSJsonResolver` over the text and, if that yields an answer, reads the elements of one array through `json_read::list`, under "datelist" or "shoptypelist". It builds a shared record per element and appends it. The cuisine path also skips any element whose "Parentid" is not the text "1". Then each handler saves the raw text with `saveCitys` or `saveCaix`, whether it parsed or not. Only the field mapping and that one filter differ between them. The clear, parse, iterate and append steps are the same code written twice.

I'll add a small file-local template that takes the target vector, the text, the array key and a callable that turns one element into a record. The element type comes from the vector, so callers name nothing extra. To drop an element, the callable returns null. That lets the cuisine filter stay inside its own mapping and I don't need a second predicate. I considered having the helper return a fresh vector for the caller to assign, but filling the member in place keeps the clear-then-fill order the code has now. The cuisine lambda needs an explicit `std::shared_ptr<NSCaixClass>` return type because it returns both `nullptr` and a made record.

The edge cases have to stay as they are. Empty text still returns before the helper runs, so the list is not cleared. Text that does not parse still clears the list and adds nothing, and the save call still runs after it. I'll say so in a comment by `saveCitys`, because a reader may think it belongs inside the success path. Elements keep answer order, and the "Parentid" check keeps comparing as text, so a numeric 1 still fails it, as `textEquals` does now. Other lists in this class, or other files, may repeat the same pattern and could use the helper too. That needs a look, but it isn't needed here.

A test should feed each handler a valid answer and check the records, their order and their fields. For cuisines it should mix Parentid values and check that only the "1" entries remain. Malformed text should give an empty list and still be saved. Empty text should leave a filled list untouched. A second valid answer should replace the first list, not add to it.